The main window's detail column now scrolls when the memory table, the editor and a tall activity log don't fit together. Within that column, the memory detail editor can get squeezed to almost nothing. Its own scroll area has no least height, so the badges and chips can be all the user sees of it. The top row of editable fields should stay visible however little height the column gives the editor. This matters on small screens and with a large log, where the editor is otherwise effectively hidden until the user scrolls inside it.

Today the editor's scroll area ("detailEditor.scroll") is a plain QScrollArea with no least height. Its layout is free to shrink it toward zero. Now that ContentView wraps the whole column in a ScrollingColumn, the column can give the editor very little height. The fields scroll out of view, but nothing makes the column grow or scroll on the editor's account. The fix is to give the editor's scroll area a least height that reaches the bottom of the first row of fields. The column then has to make room, scrolling itself if it must.

The field row holds three blocks side by side: commonColumn, ft991aBlock and ft710Block. I take the first widget in each block's layout as that block's first field. A fixed pixel height would go stale with fonts and styles. Instead I measure: map each first field's bottom edge into the scroll content and take the largest. I skip fields that aren't visible to the content, since a model-specific block is probably hidden for the other radio. I add twice the frame width so the frame doesn't cut the row. Positions change whenever layout runs, so I install an event filter on those first fields and recompute on Move or Resize. Recomputing from resizeEvent alone would miss blocks being shown or hidden. I keep the scroll area and the list of first fields as members. I also need to check that each block's layout really starts with a widget and not a nested layout, or itemAt(0)->widget() will be null.

MemoryTablePanel makes a similar choice, keeping three rows in view rather than a fixed 360 pixels. A test should shrink the main window and confirm that each visible first field lies whole inside the editor's scroll viewport. It should also switch radio models and check that the least height follows the block that is showing.